When a slip is printed, its print entry goes into a history file stored in windows-1250. If the client short name, the account or the title holds a character that code page lacks, the entry is quietly saved with a "?" in its place, so the history no longer matches the printed slip. Printing should be refused instead, with a message naming the field to fix. Then the printed slip and its saved entry always agree.

DrukujIZapisz checks up front whatever could keep the history entry from being written, before the printer is touched. It first finds the history path through SciezkaPlikuHistorii and only then prints via the layout callback. Nothing checks the text fields themselves against the file's encoding. A character outside windows-1250 in wpis.skrot, wpis.konto or wpis.tytul goes onto paper correctly, but it is saved as "?" in the history file. That mismatch is found only later, when the history is read back. The natural place for the check is the start of DrukujIZapisz, next to the other pre-print refusals. One shared encoding predicate, Zapisywalny1250 from shared/TekstPliku.h, should be the single authority on what the writer can encode, rather than a second character list kept here.

I will walk the three fields in order as name/text pairs. At the first failing one I show a MsgBox with the field's Polish label, "Skrót Klienta", "Konto" or "Tytułem1", and return false before the history path is resolved or anything is printed. Only the first offending field gets reported. Empty fields should pass. Tests should give each field a character that windows-1250 cannot hold and check three things: the message names that field, the printer has no documents, and the history file does not exist. Polish letters must still pass.